Music zones can name a video clip to play over the window. A clip whose pictures are enormous, far beyond anything the game shows, still goes to the decoder as if it were ordinary. When such a clip fails, it fails silently, exactly like a missing or corrupt file, so the player never learns why nothing played. Clips that are too large should be turned away before decoding, and the user should be told once per file why, in the clip's own name. Broken clips should stay as quiet as they are now. The state dump should also report the sizes involved and how many clips were refused.

Today the video decoder hook returns a plain unique_ptr to a VideoStream, and null means "cannot be read". In playClip, a failed clip.Open simply calls clipClosed so the display returns at once. That null carries no reason. An unreadable AVI and one whose pictures are 70000 × 70000 pixels look identical to the music player, so the music code cannot tell the user anything.

The decoder hook will return Loaded<std::unique_ptr<VideoStream>> instead. A text-less LoadFailure keeps the old quiet meaning. A LoadFailure carrying a reason such as "its pictures are …" marks a refusal for size. I prefer this to having the music code inspect a stream's sizes itself, because the decoder is the only place that knows whether it can decode at a reduced size before it gives up.

On the music side, tellClipRefusal runs when Open fails. It does nothing if the clip has no refusal text. Otherwise it counts the refusal every time, but it calls the new showMessage service only the first time a given file name is seen. Names are compared upper-cased, so differing case does not repeat the message. The set of files already told and the refusal counter are cleared in ResetMusicPlayer.

For a clip that opens, I record its source and decoded sizes and clear the picture size. The picture size is only set when CurrentClipPicture actually hands out a picture, so the state reports what was shown rather than what was planned. VideoStream gains SourceSize and DecodedSize, which default to 0 × 0 so that fakes need no change. MusicState exposes clipSource, clipDecoded, clipPicture and clipsRefused, and the state dump can probably pick them up next. The FFmpeg header's comment and signature have to follow the new return type.

In this test file, the fixture's fake decoder moves to the new return type, adds a HUGE clip that is refused with a reason, and records messages through showMessage. The new test starts the huge clip's zone twice and then a good clip. It expects exactly one message, "The clip MUSIC/HUGE.AVI is not played: its pictures are 70000 x 70000 pixels", which combines the file name with the reason, and clipsRefused equal to 2. The good clip's picture width should read 0 until CurrentClipPicture returns a picture, then 2. The existing broken-clip test should additionally assert that no message was shown.